Today `export comments --chart --format sqlite` is refused unless `--output FILE` names the database, so every run must pick a file. Wanted: without `--output` the archive goes to one standing place that export chooses, so runs collect in a single archive the window can later read history from.

The command-line parser now rejects `export comments --chart --format sqlite` without `--output` with the error "--format sqlite needs --output FILE, the database". I want that invocation accepted, with `Invocation::output` left empty. That way the parser does not guess a path. Export settles where the archive goes, probably from an `archive` entry in the settings file, or else a file under the XDG data home. The window needs that same path to read history from, so the default has to live where both can reach it. It should not be baked into parsing.

In this test file I take the case out of the error table. I add a check that the parse succeeds and that `output` has no value. The other sqlite error stays in place: `--format sqlite` used with `export chart` is still refused. Export itself still needs a look, so it fills the missing output from the loaded archive path rather than failing.